Some confirmation questions let the technician take a risky step by just pressing Enter, because Yes is the default button. Examples are calibrating while the live reading is not stable, or going on without a module tag. For questions like these, Yes should never be the default. No should be, so a reflexive Enter never changes a module or skips a safeguard.

On Windows, the Confirm path of SystemUserPrompts calls Ask with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1, so Yes is the default. The Qt path passes QMessageBox::Yes as its default too. That is fine for harmless questions, but a few questions guard a real step. Calibrating at an unsteady reading in SteadyEnoughToCalibrate is one, and going on without a tag in ConfigurationDialog::Who is another. Making every Confirm default to No would slow down the harmless questions. So I am adding a second entry point, ConfirmNoByDefault, with the same "Confirm" caption and question icon. It uses MB_DEFBUTTON2 on Windows and QMessageBox::No in the Qt version, and it still returns true only for IDYES / Yes.

In the interface, the new method is virtual with a body that falls back to Confirm, so other UserPrompts implementations, probably test fakes, keep building. The two callers switch to it. A test should check that a prompt double receives the NoByDefault call for these two questions, and that the return value still means Yes only.